The benchmark files each carry their own copy of the code that starts the program for a rig and shuts it down. That copy sets the message and file-dialog hooks, fixes the screen size, and drains deferred deletes on close. The copies have already started to drift, so they should live in one shared place that every benchmark uses.

In this benchmark file, StartProgram builds a TVTMain from the settings. It installs a message hook that always answers true and a file-dialog hook that returns an empty string, fixes the screen to kScreen, and shows the window. EndProgram closes the window, sends posted DeferredDelete events, processes events, resets the pointer and sends deferred deletes again. Another benchmark holds almost the same code but hardcodes QSize(1920, 1080) and then calls StartUp. I want one shared rig in bench/support/program_rig.h for both.

The screen size has to become a parameter, because this file passes its own kScreen. The other caller can rely on a default, which probably matches its old 1920x1080 and should be checked. StartUp and the settings writes stay with the caller that needs them. I keep a thin local StartProgram wrapper and a using-declaration for EndProgram so that the existing call sites in TWindowRig and elsewhere do not change. The shutdown order, with deferred deletes drained both before and after the window is destroyed, has to be kept exactly. The benchmarks should still start and tear down without any modal dialog waiting and without leaking widgets.